The documentation needs pictures of the five pages of the main window and of the fish editor, drawn exactly as the program draws them. Today the only way is to start the program, click through each tab and capture the screen by hand. That is slow, depends on the window manager and goes stale whenever the layout changes. I want a `--screenshots DIR` command-line option. It should save one image per page, plus the fish editor and its animation tab when a fish is loaded, into that folder and then exit. Any data file given on the command line should still open as usual.

Right now `main` builds a `VersionWindow` and a `MainWindow` from the shared state. It then treats `arguments[1]`, when present and non-empty, as a file to open through `SetCommandLineFile`, and runs the event loop. The fish page has become a real `FishPage` that opens a `FishEditor`, and `MainWindow` now takes that editor by reference in its constructor. So `main` has to create a `FishEditor` from the state before the window and pass it in. `main` also keeps the reference, because the screenshot code needs to drive the editor directly.

For the option, I look up `--screenshots` in the argument list. I take the folder only when the flag is past position 0 and a following argument exists. Then I remove both entries, so the existing check on `arguments[1]` still sees the data file wherever the flag was placed. That means the list can no longer be const.

I take the pictures inside the program with `QWidget::grab` rather than with an outside capture tool. `grab` renders the widget itself, so the result does not depend on the desktop, decorations or anything overlapping the window. The work starts from a `QTimer::singleShot` of 300 ms after `show`, which gives the window time to lay out and load the file first. For each of the five tabs I set the current index, process events and save a named PNG, after creating the folder with `mkpath`. Afterwards I return to tab 0. Changing tabs this way also fires the new `TabbedNotebook1Change` connection, which probably writes back to the notebook page in the state. That still needs a look, but it should be harmless because the program quits right after.

The editor only makes sense when the first fish slot has a name, so an empty slot skips those two images. When it does run, I open the editor on slot 0 and wait in a local `QEventLoop` with a timer on each tab. The animation tab gets 400 ms so frames have actually been drawn; the first tab gets 50 ms. Then `QCoreApplication::quit`. A test should check that five images appear and the program exits when no fish is loaded, and seven when the first slot is filled. It should also check that a file argument given alongside the flag is still the one that opens.